When a frame keeps sending alive requests but stops reading our replies, the client keeps queuing answers without limit. Memory can grow to megabytes, and the link is never dropped. The user is also never told why a link went away. A frame that closes the connection and a frame that has stopped reading look the same.

What we want: a frame that stops reading is dropped once its pending output passes a fixed bound. The link should report why it was lost, either because it was closed or because it stalled. Nothing more should be sent once the link is gone. Normal heavy traffic must not trip the bound, including a full crosspoint load of 1536 routes.

Today `CZarvoSocket::send` encodes the message into a fixed `kEncodeBufferSize` array. If the socket is in ConnectedState, it hands the bytes to `m_socket.write`. Nothing watches `bytesToWrite()`, so a peer that never drains its receive buffer makes Qt's write buffer grow without end. Alive requests get an automatic reply, so a frame that floods them while not reading drives that growth entirely from our side. The only loss signal is `peerClosed`, and nothing records what caused it.

The plan has several parts. I add a `kMaxPendingWrite` bound and track the highest `bytesToWrite()` seen after each write as `peakPendingWrite()`. When a write pushes the queue past the bound, `dropStalled()` takes over. It sets the cause to `LinkLoss::Stalled`, marks the link as closing, resets the receiver and aborts the socket.

I check after writing rather than refusing the write. That keeps the code simple and caps the overshoot at one encoded line, which is what the test pins: the peak is greater than the bound and at most the bound plus `kEncodeBufferSize`. Once closing is set, later `send` calls return early, so nothing more is queued.

The signal must not be emitted synchronously. The send that overflows is probably running inside the reply handler for an incoming alive line. Emitting `peerClosed` there could reenter the caller in the middle of dispatch. So I set a pending flag and post a zero-delay `QTimer::singleShot`, which emits only if the flag is still set. `close()` clears the flag, so our own close suppresses the stale notification. `connectTo` resets the flag, the cause (back to Closed) and the peak, so a reconnect starts clean.

Tests should cover four things. A peer-initiated close still reports `LinkLoss::Closed`. A flooding frame (faults.floodAliveLines of 4,000,000) ends in exactly one `peerClosed` with cause Stalled and the socket no longer open. No alive request reaches the handler. A later `send` does not reopen anything.

The counter-case matters just as much: 1536 scross requests sent back to back must peak under a quarter of the bound, all arrive at the frame, and leave the link open. The bound has to sit well above real bursts. The main window, meanwhile, needs to turn the cause into status-bar text that names the frame. Those tests live elsewhere and rely on `lossCause()` being readable after the signal.